At start-up the settings file is read once for each key if it was written less than two seconds ago. That makes start-up slow for large files, and a write in between can leave the restored settings as a mix of two versions. A group of related reads should see one consistent version of the file, read only once.

Today LoadLines reuses CachedLines only while the file's stamp is unchanged and StampSettled says it is older than two seconds. A freshly written file is therefore parsed again on every ReadString. For a settings file with thousands of list entries, each setting read during FormCreate rereads the file. If another process rewrites the file partway through, later keys come from the new content. I could widen the settling window or drop the freshness check, but that would weaken single reads that really do need to notice changes.

Instead I want a scoped guard on the const TIniFile that raises a mutable counter. While the counter is above zero and a cache exists, LoadLines returns CachedLines without checking the stamp. The first read inside the scope still loads normally if nothing is cached yet; a cache left from an earlier read is used without checking the stamp. FormCreate wraps RestorePlacement and RestoreSettings in one such scope. The in-memory defaults path is a different object and is unaffected. A test writes the file, reads K inside the scope, rewrites it, and expects the old L. After the scope ends, it expects the new values.